The plasticity benchmarks still measure the rate-sensitive Taylor factor through the old sweep over the rate-sensitivity exponent. One benchmark argument times the adaptive continuation and the other times the fixed-step continuation, both in milliseconds. The factor is now computed differently, so these benchmarks no longer reflect the code users call. I want the Taylor factor benchmark to compare the rate-sensitive factor with the rate-independent one, at a timing unit that fits. I also want the old continuation in exponent steps of 0.1 kept as a separate reference benchmark, so the speed-up stays visible.

Today BM_RelaxedTaylorFactor builds the BCC slip model and a general orientation at Euler angles 30, 40 and 20 degrees. It maps its argument to a Continuation value, Adaptive for 0 and FixedSteps for 1, and calls RelaxedTaylorFactor with TaylorExponentStep and that continuation. It reports in milliseconds. The file header still describes the first benchmark as "one rate-sensitive Taylor factor". The RelaxedTaylorFactor signature has moved on: it now takes a TaylorLaw choosing between the rate-sensitive factor, started from the vertex stress, and the rate-independent one from the linear programme alone. The continuation and exponent-step arguments are gone, so the benchmark has to follow.

I will map argument 0 to TaylorLaw::RateSensitive and argument 1 to TaylorLaw::RateIndependent. That keeps two arms, but they now compare the two laws rather than two continuations. Comparing against the rate-independent law is the useful baseline, because it shows what the rate-sensitive correction costs on top of the linear programme. Both calls should now run far faster than the old sweep, so I will switch the unit to microseconds; in milliseconds the numbers would read as near zero. The comments on the benchmark and at the top of the file get reworded to match.

I still want a record of what the vertex start replaced. I will add a separate benchmark, BM_ContinuedRateSensitiveStress. It rotates ElongationRate(1, 0.5L) into the crystal frame with RotateTensor2 and the same g, then calls ContinuedRateSensitiveStress with a step of 0.1L. That needs the rate_sensitive_stress header included. I keep this one in milliseconds, since a continuation is expected to stay slow. I am assuming ContinuedRateSensitiveStress, ElongationRate and RotateTensor2 are exposed under these names and take long double arguments. I need to check their signatures before building. I keep this as its own benchmark rather than a third argument on the Taylor factor one, because it measures one stress solve rather than a whole factor, and putting them under one name would make the comparison misleading.

There are no tests here beyond the benchmarks compiling and running. The thing to confirm is that no other file still passes a Continuation to RelaxedTaylorFactor, since the parameter no longer exists. RunSurvey and the survey benchmarks probably need a look for the same reason.